Our SAX content handler converts the element's local name from a BSTR to UTF-8 on every start and end event. For leaf elements the end tag repeats the name the start just gave. That redundant conversion costs time on large documents and should be skipped, with identical events still delivered.

Right now the handler's dispatch reads the local name argument and calls AssignUtf8 into name_ for every element event, both start and end, before passing name_ to events_.endElement or the start path. For an element with no children, the end event comes immediately after its start and carries the same local name, so the second conversion only rewrites the same bytes. I want to skip it by tracking whether name_ still holds the name of the most recent start with no end since. I use a member flag rather than comparing strings, because comparing would still mean walking the BSTR. The flag is set after each start and cleared after each end. So in a nested end, or an end that follows another end, the conversion still runs.

One edge case matters. If a start fails partway, after the name is assigned but before the flag is updated, the flag must not go stale. I update the flag before anything else can throw, right after the assignment. I'm assuming the parser always pairs events correctly, so I'd check that. A test should cover leaf elements, nested elements and consecutive end tags, and confirm the same names arrive at endElement as before.